The player that Explorer opens .tgl files with responds only to keys. Turning the mouse wheel does not zoom, and dragging does not move the view. A wheel notch should zoom 2x about the pixel under the cursor and keep it there, and a left-button drag should pan. The test that runs the player under Wine should prove the wheel behaves this way.

The player's window procedure will handle WM_MOUSEWHEEL by zooming about the cursor. A left-button drag will shift the view offsets. The Xvfb test covers the zoom and the drag together. The Wine test, TglplayTakesItsKeys, so far checks only keys: after Home, the next square's colour should fill 400 pixels. The wheel message carries screen coordinates that must go through ScreenToClient, so I want the running player to show the anchor really holds. Counting pixels alone can't tell a zoom about the cursor from a zoom about the centre. So I'm adding firstOf next to count. It uses std::find to return the row-major index of the first pixel of a colour, or -1 if the colour is absent.

After Home, I turn one notch at border + x, top + 110. Here x is the middle of the square whose colour is next, by the same shown-based arithmetic. The count should reach 1600. The square's first pixel should then sit at row 90, column x − 20. That is 90 * 800 + (x − 20) in a grab probably 800 wide, if (x, 110) stayed put. I press Home again afterwards so the overlay check that follows sees the unzoomed picture.